When the PostgreSQL server goes away while a record window does something other than a save, the user is not told about it in plain words. This covers stepping to the next record, "Nuovo" reserving a key, and "Elimina" at any of its steps. Saves already get one clear message. These other actions should also give exactly one message. It should name the server and say what became of the data: either nothing changed, or the outcome cannot be known. The window should keep its record and boxes, and the same tool should work once the server is back.

Today a save that the server cuts off is held back by Connessioni::Salvataggio::trattieni and told once when the save ends. Anything else but a Rifiuto goes down the general path in the error display, which shows the error text with the procedure and window. An action outside a save has no such handling. Stepping with "Successivo", reserving a key with "Nuovo", or any step of "Elimina" probably reaches the user as the driver's own wording. A delete that fails at its check of references and then reloads its record probably fails twice and is told twice.

The cause is that the failure reaches the display without saying that the connection was dropped. caduta only looks at the SQLSTATE or at libpq's state at that later moment. The other parts of the work do this instead. The error is marked where the statement fails (notaInterruzione, with the server and whether the statement may have written outside a transaction). The user's action is scoped through Procedura entering and leaving Connessioni::Azione, so a server gone is told once per action and later echoes are swallowed. I could wrap each tool in a Salvataggio instead, but that would be wrong. These are not saves, and their commits and lone statements need their own wording about what happened to the data.

The outcomes differ by step. A read, a lock wait before any write, or a statement inside an open transaction leaves nothing changed, so the message is "Il server PostgreSQL non risponde:" and says nothing changed. A cut at the commit of a delete, or at a delete of an item that runs outside any transaction, leaves the outcome unknown. That case goes under "Esito dell'operazione sconosciuto:" with the matching "dopo l'invio della conferma" or "mentre l'operazione registrava i dati" wording.

To reach each step in a test I hold a lock the statement must wait on, and stop the server while it waits. For the delete itself I use a BEFORE DELETE trigger that takes the advisory lock. The existing attende_la_prova returns NEW, which is null for a delete. A BEFORE row trigger returning null silently skips the row, so the function has to return COALESCE(NEW, OLD) to leave the delete running. That stays correct for the insert and update uses it already serves. For the commit I use a deferred constraint trigger. For stepping, "Nuovo" and the reference check, I use an exclusive table lock held by the test session. The item window needs its header, FinestraArticolo.h, for AnagraficaArticoli. I also update the file's opening comment to mention these actions.

The test runs each case on a fresh company with two payment terms and one item. For each case it pins down the following. Exactly one Box message besides the delete's OkAnnulla question. The expected heading. The server's host:port in the text. The expected wording about the data. None of the engine words "Error ", "connection" or "server closed". It also checks that the window's record, edit mode and box texts are unchanged, and that the affected count in the database is the same after the server restarts.

The test then repeats the same tool with the server back and expects no message. Each case checks its own result. Stepping lands on RD. "Nuovo" is in edit mode with one VEN_Head row. The deletes leave no RF, or no article. The unknown-outcome commit case still expects the count unchanged, because the deferred trigger blocks the commit before it completes.